Today the module conformance suite checks only that a configuration reads back to the same bytes it was laid from. A field written to the wrong offset passes if it reads back consistently. The suite needs a per-module check against the real byte layout from the device's field table, so misplaced fields get caught.

The fixture struct now carries a name, a NoFrame flag and other per-module hooks, and the existing tests compare the module against itself: fill, lay out, read back, compare. That round trip is blind to a field that is laid into the wrong place and read from that same wrong place. What is missing is an independent reference: bytes typed by hand from the device's field table, with their offsets, never produced by the module. So I give TModuleFixture three optional function pointers. GoldenXml gives a hand-typed configuration file, GoldenFill sets values through the module's settings, and GoldenImage gives the expected bytes.

They default to nullptr, so modules without a golden configuration yet skip the test instead of failing. A module that has an image must also provide either XML or a fill. The golden values have to differ from their neighbours, or a swap of two fields would go unnoticed. The test should compare sizes, report differing bytes by address, read the golden bytes back and lay them out unchanged, and give the same saved XML from both paths.